With tracking off, the faint-star cutoff in the real-star path ignores trailing. It treats stars as points, so stars whose trailed light sits below the sky noise are still drawn one by one. They should instead count toward the unresolved glow, since they cannot show in a trailed frame. This also wastes work on them.

In real_stars the faintest drawable flux comes from a point-source peak: half the sky noise level (peak, at least 0.02) times 2π sigma². That sets f.faint_mag, which decides which stars are drawn individually and which go into the glow. When the star trails by (trail_x, trail_y), its light spreads along the segment. Its peak then drops by roughly the trail length over the profile width, so the point-source threshold is too optimistic. Many stars get drawn that cannot rise above the noise.

I'll scale faintest_flux by (trail + 2.5σ)/(2.5σ) when the trail length is positive. That leaves the untrailed case exactly as it is and grows about linearly for long trails. faintest_flux has to become non-const. trail_x and trail_y are dereferenced there, so they are pointers at that point. I should check they are always set on this path. A test should pin down two things: faint_mag is unchanged with no trail, and it is brighter, by about 2.5·log10 of that ratio, for a known trail.